The Python-side callstack types (function ids, line-number info, linetables, callstacks, call sites and callstack fingerprints) are being grouped into their own namespace, apart from the memory-tracking code that uses them. The debug-text helpers for tracking commands still refer to these types by their bare names, so they no longer build. They need to follow the move, and their text output must stay exactly as it is today.

This file provides the debug_text overloads for tracking commands and the types inside them. The overloads for CallstackFingerprint, Linetable and Callstack are public. Those for LineNumberInfo, FunctionId and ProcessUid sit in an anonymous namespace that also does `using memory::debug_text`. All of them but the ProcessUid one name the callstack types without qualification, which only resolves while those types live in the same namespace as this code. The codec helpers, the command-encoding tests and the state-thread tests change the same way: each of these types now takes a `python::` prefix. So the simplest fix here is to spell out `python::` on each parameter type and on the `CallSiteId` local in the Callstack printer. A blanket using-directive would also work, but it would hide the separation the move exists to create. ProcessUid stays unqualified because it is still a memory type.

One detail needs care. The overloads for the Python types keep living in this namespace, not beside the types. Argument-dependent lookup on a `python::` argument will therefore not find them. Unqualified calls such as debug_text(call.function) inside the Callstack printer, and the calls in DebugVisitor, must still resolve through ordinary lookup, and the using-declaration keeps the public overloads visible inside the anonymous namespace. I need to confirm that each call site still reaches the overload it reached before. The format strings stay untouched, so the output does not change. A test should pin that down by checking the exact debug_text of a callstack that mixes a line number and a bytecode index, plus a fingerprint and a linetable.